Per-thread state in the library, including this file's stack-segment bookkeeping, is set up lazily the first time a thread touches it. If that setup fails because memory is short, for example inside a noexcept function, the process can terminate instead of reporting an error. A thread's first call should surface running out of memory as a normal MemoryError.

Right now `segments` is a plain `thread_local Segments`. It is set up on first use, and its thread-exit cleanup is probably registered at that same moment. That first use can happen inside `exchange_segment_budget` or `trim_stack_segments`, which are noexcept, or deep in `run_on_fresh_segment`. If the runtime cannot get memory for that setup or registration, the failure has nowhere sensible to go. The same pattern appears wherever the project keeps per-thread scratch vectors.

I'll switch to `constinit thread_local util::ThreadCache<Segments>` and reach the object through `->` and `*`. With `constinit`, the variable itself needs no dynamic initialisation, and the wrapper decides when the real object is made. That lets the Python `guarded` entry call `util::prepare_thread()` before its try block, so any failure there probably becomes a MemoryError at a known point. I'm not adding an explicit prepare call at every use site; that would only spread the problem around. Every other thread_local buffer needs the same conversion, including the AST walk stacks, the scheduler and preorder caches, and the list-buffer release hook. The existing tests for nested segments and deep tree walks should keep passing unchanged. A test could also check that a fresh thread's first entry reports an allocation failure as an exception rather than aborting.